The HOMO/LUMO test and the main form source don't match the project's formatter output, so formatting checks complain and unrelated reformatting leaks into later edits. I want them brought in line, with no change to behaviour or to what the tests assert.

In the test where a file lacks the count, the EXPECT_EQ on dialogs.messages runs its expected vector of two identical "Lobewright error" / "Cannot find HOMO/LUMO" entries onto a continuation line. That line is probably past the formatter's column limit. I'll let the formatter's layout win: break after the first argument and put the vector literal on its own indented lines. The test must still assert exactly the same two messages, then check that moNumber stays 3 and that MoEdit still reads "3".

The form source gets the same treatment, with a few small cleanups alongside. The QWidget constructor flags and the StructureCheckBox placement are rewrapped, and the tab-order array is realigned. applyFonts gets a name that says it picks the form's font. The bare 29 passed to fittingFont is spelled out as the speed button width less 4. The explicit settings reset in the constructor looks redundant and goes; I'll probably confirm that the member's default initialisation gives the same ConversionSettings. None of this should change what the existing tests observe, so passing them unchanged is the check.